The disk budget for web scripts gives back too much when a file is replaced. Today, writing over a name credits whatever regular file sits there, even one that existed before the run or came from an earlier run. Two writers replacing the same name can both take that credit. The size is also read well before the rename, so the credit can match the wrong file. The budget should only give back what this run actually charged for the file a name holds, give it back once, and count the download's own transfer file while it exists.

Right now a `FileCharge` is built from a path and an optional `counted` flag. The constructor runs `lstat` on the path, and if it finds a regular file it records that file's size as what the new one replaces. `Kept` then gives back the replaced file's cost, measured from that size, minus what the new one costs. A charge with `counted` false (the transfer's own file) is held only to the margins. `FitsFile` answers by path whether a file would fit in place of what the name holds.

The cause of the trouble is that the credit rests on whatever the disk shows at one moment, not on anything the run paid for. A file that was there before the run, or was written in an earlier run, gives credit it never cost this run. Two writers that both target one name, say the script's thread and the download worker, each see the same old file and each take its cost back. Also, the size is read at construction, while the rename happens much later and outside the budget's lock. By then the name may hold a different file, or none.

I want a ledger of what this run charged for each file that took a name. I key it by the folder that holds the file (its device and inode) plus the name, not by path. A path can reach the same place by different spellings, and after a folder rename the same path can reach a different place. I walk to the folder the way writes do: without following links inside a held folder, and as `FolderWalk` does for a plain path. Credit goes only to a charge that claims the ledger entry at its place, and only one charge holds a claim at a time.

The rename must happen under the budget's lock, so that the ledger and the names can't drift apart. So I am replacing `Kept` with `Keep(rename)`, plus a form that takes a folder and name. It runs the caller's rename while holding the lock. If the rename fails, the charge is dropped. Whichever thread renames first gives back the displaced entry, and that happens once. Snapshotting at construction cannot offer this, and neither can a lock around the accounting alone.

There are several edge cases. A charge that is dropped must leave the file it was going to replace with both its cost and its credit. If a file whose credit another writer holds is replaced meanwhile, its cost moves to that writer's charge, which now needs all of it. A new run, from `Hold` or `Lift`, clears the ledger and the open charges. If the folder cannot be reached, the charge has no place and gets no credit. The space is now read through the folder descriptor's `/proc/self/fd` path, so the charge needs that folder held open while the file grows. `FitsFile` moves onto the charge as `Fits`, so the answer uses the same credit rules.

Every caller of `Kept`, `FitsFile` or the `counted` flag needs another look. Renames have to be passed into `Keep`, and the transfer file is now charged while it lives. The tests should pin down these cases. A file written again counts only for what it grows by, and written smaller it gives back the difference. A pre-existing file, or one from an earlier run, gives back nothing. Another name's file lends nothing. A dropped file gives back all it took. Two writers of one name get the credit once, in whichever order they keep or drop. The test's fake disk then keeps through `Keep` with a rename that succeeds.